`velmora-ctl snapping set --notify` always posts its reload command on the plain session bus. When the agent runs inside a simulated Mac world on another bus, it never hears the command, so the change waits until the agent restarts. A mistyped subcommand such as "lsit" also gets only a bare "unknown subcommand" error. The tool should reach the agent wherever it listens and should suggest the nearest valid subcommand.

Today, when `--notify` is given, `set` creates an SdEventRunLoop and connects with `linux_::DbusNotifications::connect`. That call only knows the session bus. Other tools are moving to a shared `cli::connectAgentBus`. It takes the loop and a world folder and prefers the bus the simulated agent recorded in its world, falling back to the session bus. I'll use that helper here too, passing `sim::worldFolderFor("")` so the default world is used. Resolving the bus in this command alone would drift from favourite set, agent send and velmora-sim trust. The failure path stays as it is: the store is already saved, so a missing bus still only warns.

For the unknown-subcommand error, I append `cli::didYouMean(all[0], {"list", "set"})` to the message. A test should check that a typo like "lst" suggests "list", that a string far from both names adds nothing, and that `--notify` reaches an agent on a world-recorded bus.